Palette::saveJasc, Palette::loadJasc and IconFile::save return a bool, but they can only ever return true. Every failure is already thrown as an error. Callers and tests still check a result that carries no information. The signatures should reflect that these calls either succeed or throw, so nobody relies on a false that never comes.

Today saveJasc builds the JASC text and writes it through a safe write. It throws paletteError on any write failure and otherwise ends with return true. loadJasc clears m_entries and m_count, parses the file, throws paletteError on bad input, and also ends with return true. IconFile::save works the same way: it raises for a missing file name, a failed open or a failed write, then returns true. The bool is therefore misleading. It suggests a soft failure path that does not exist. I will make all three functions return void instead of keeping the bool and documenting it as always true. Exceptions are already the error channel, and a constant return value invites dead checks. While I'm in the header, I'll also note that loadJasc adds every line of three numbers and skips other lines.

Callers need updating. The tests that wrap calls in QVERIFY should call the functions directly. The load test should drop its loaded flag and rely on errorOf to compare the error code, the source and the resulting entries. The fuzzer should set loaded to true after the call returns instead of assigning the result. Other callers in the project probably use the return value too, and they still need a look. IconFile::load keeps returning bool, so its callers don't change.